The tree-loading benchmark reports only wall-clock time for the frame that turns the program list into rows and for the frames spent loading. On a busy machine these numbers also include time the UI thread spent waiting while other processes had the CPU, so a slow frame can't be blamed on our code or on the machine. I want each of these measurements to also show how much of the time the UI thread actually spent on the processor. I also want to know how many program lists became rows in the slowest loading frame, so I can see what made that frame expensive.

Right now `loadTree` times each frame with `frameMs`, which is a steady-clock difference around one application frame. The frame where the first new rows appear is printed and stored as `listToRowsMs`, along with row count and heap use on the first load. Every other frame goes into a vector that becomes `Stats loading` once `treeReady` reports the new tree. All of that is wall time. On a loaded machine a frame where the scheduler preempted the UI thread looks just as slow as a frame where we did heavy work. The numbers then can't tell us whether the code regressed.

The cleanest way to separate the two is the calling thread's own CPU clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the UI thread's processor time, because the frame runs on the calling thread. I'll add a small helper that returns it in milliseconds, plus the `<ctime>` include. I'll sample it right before and after `frameMs` so it brackets the same work as the wall time. Process-wide CPU time (`CLOCK_PROCESS_CPUTIME_ID`, or `getrusage`) would be the other choice, but it would count loader worker threads too. The question here is about UI-thread cost, so the thread clock is the right one. The code already uses `mallinfo2`, so relying on the glibc/POSIX API is not a new constraint.

`Load` gets two new fields that mirror the existing ones: a CPU figure for the list-to-rows frame and a `Stats` for the loading frames. The loading-frame CPU samples go into their own vector, pushed in the same branch as the wall samples so the two sets line up. Both are printed next to their wall counterparts with an indented label, in the existing `%-44s` format.

To explain the slowest frame, I'll count the top-level items whose `isLoading()` is true before and after each frame. The difference tells how many program lists turned into rows during that frame. I'll keep it only for the frame with the highest CPU time, because CPU time is the measure that isn't skewed by preemption. One edge case: the tree's item set can be replaced or grow between frames, so the "after" count could exceed the "before" count. Subtracting the `std::min` of the two keeps the unsigned result from wrapping and clamps it to zero. The first-rows frame is not included in this tracking, because it already has its own line.

Callers of `Load` probably need a look. If anything aggregates or compares loads, it may want the new CPU fields too. Adding fields with defaults shouldn't break existing initialization. To check the result, run the benchmark on an idle machine, where CPU and wall time should be close. Then run it under artificial load, where wall time should rise while CPU time stays roughly the same. The program count should never show a huge wrapped value.